TorvoTool runs only as the browser toolbar's helper. If someone starts it by hand with --help or --version, it reads those words as the page's fields and gets it wrong. It should print a usage summary or a version line and exit, as command-line tools are expected to do. Separately, when an upload finishes, the program should close with a status that tells the caller whether the image was kept or a message was shown.

Right now main joins every argument after the program path with single spaces and treats the result as the toolbar's text, splitting the page's fields on ";^;". Nothing in it is an option, so "--help" and "--version" just become a strange toolbar ID. The toolbar always passes the fields, so I only treat an argument as an option when it is the only one, and it must be exactly "--help" or "--version" (checked with strcmp on argv[1] when argc is 2). Anything else goes to the old path unchanged, so a page whose text happens to contain those words is not taken over. I check before QApplication is built, which means no display is needed. The version string comes from TORVO_VERSION in torvo_version.h, and the help text describes the field format and ~/Torvo. Tests should pin down that each lone option prints and exits 0, and that "--help" followed by more arguments is still read as fields.

The form is gaining the save-and-upload flow, and the upload's reply unloads the form. FormUpload is getting an Ended callback that is called with status 0 when the image was stored and kept and 1 when a message was shown. In main I set Ended to call QCoreApplication::exit with that status, so app.exec() returns it as the process exit code. I set it after the Form_Load error path and before show().